qm's help is one block of text, however it is asked for. `qm help scan` ignores the command name and prints the general usage. `qm scan --help` is not help at all: the command treats it as an argument, probably an unknown one, and fails. qm also has no `--version`. Someone who wants to learn one command's options, or to know which qm they have, has no way to find out. Each command should explain itself through `qm help COMMAND` and `COMMAND --help`, and `qm --version` should print the version. All of these go to standard output and succeed.

Today main does three things. With no argument, it calls usage_error. If the first argument is "help", "--help" or "-h", it writes usage_text to stdout and returns finish_output. Otherwise it looks the name up in the commands table, which holds only a name and a run pointer, and hands the remaining argv to that command. So any words after "help" are ignored. A "--help" after a command name reaches the command's own parser, which presumably rejects it as an option it does not know. Nothing prints a version.

I want each command's help text to live in the same table as its entry point. That means Command gains a help string_view, and the table moves up next to usage_text so both texts sit together. The paths for scan and scans should be written once. A string_view constant cannot be concatenated inside a constexpr initializer, but a macro holding a string literal can. So QM_SCANS_FOLDER is a macro. The general usage also gains a help line and a note about --version and COMMAND --help. "help" itself is not a command in the table, so its text becomes a separate help_help.

I could let each command spot --help in its own parser, but I prefer to decide it once in main, before run is called. Doing it in every parser would repeat the same check in six places. Help would also lose to any error found earlier in the parse. For example, `qm scan --bogus -h` would fail on --bogus instead of printing help. If main checks first, help wins wherever an option may stand.

"Where an option may stand" needs care, and there are two cases. First, an option's value is a value. `qm render r.json --format --help` must still give the --format error, not help. Second, after "--" everything is a path, so `qm hash -- -h` must try to read a file named -h. To handle the first case, each Command lists the options that take a value in value_options, each followed by a space. asks_for_help skips the next argument when it meets one of them, and stops altogether at "--". Because the lookup appends a space, "--format" matches while "--format=md" does not, and that is right: the value is already attached. The second case only holds if the commands honour "--". hash, describe and render have to learn it: hash skips the first "--", describe drops a leading one, and render treats everything after it as the file. scan's help already promises "--". For the version, I take qm::Report{}.generator_version rather than adding a second version constant that could drift. A small print helper writes with fwrite and the string_view's size, since a string_view need not end in a null, and then returns finish_output.

The help command itself behaves as follows. With no arguments it prints the usage. With more than one it is a usage error, "qm help takes one command.". With "help" it prints help_help. With an unknown name it gives the same "qm has no command called" error as main. Because `qm --help scan` goes through the same function, it works too.

The tests should pin down several things. Every help form and --version must exit 0, write its text to stdout, and leave stderr empty. `qm help NAME` and `NAME --help` must start with "usage: qm NAME" for all six commands. Help must win after bad or valid arguments, including after a value option's value. The two help errors must be reported, --help as a --format value must be rejected, and `hash -- -h` must fail to read -h.